The update flow, like several other parts of the window, holds raw pointers to whole scan and clean runs. It only needs to know whether either one is under way, and these pointers default to null. The flow should depend only on what it reads, and should always have something valid to ask.

Today UpdateFlow::Services forward-declares Run and keeps `const Run* scan` and `const Run* clean`, both null by default. The comment says no check is made while either runs. So the flow asks only one thing of a run, yet it is tied to the full Run class. Because the defaults are null, every use has to guard against a missing run. The same pattern shows up in Automation, the descriptions page and the settings page, so this should be one shared change and not a local fix.

I'll switch the fields to `const ScanFigures*` and `const CleanFigures*`, declared in RunFigures.h. Each defaults to the type's `none()` instance, so a flow built without a run sees "not running" and never needs a null check. The forward declaration of Run goes away and the header is included. Where the flow reads these pointers, the null checks probably become unnecessary, and that code still needs a look. A test should pin down that a default-constructed Services allows the update check, and that an active scan or clean blocks it.